Gaviota tablebase probing depends on one process-wide state. Opening the tables, sizing the cache, reading statistics, probing and tearing down all go through global functions. Each endgame's open file and availability status sit in the shared endgame table. Because of this, a test, the probe benchmark and the Syzygy comparison test cannot each hold their own set of tables. Tests must also reset global state between cases. The wanted outcome is that callers own a Gaviota tables object and open, configure, probe (by piece lists or by board), query and close it independently, with no hidden shared state.

Today the probe code reaches its state through `tbModule()`. `lookUp` and `loadAnswer` fetch the module themselves, and `statusOf` builds an atomic reference to `tablebaseEndgames[row].status`. Whether a file is open is read from `tablebaseEndgames[row].file`. The test fixture drives this through `tbInitModule`, `tbInitCache`, `tbProbe`, `tbStatistics` and `tbTearDown`. After initialising, it sets `e.status = TB_STATUS_FILES` by hand on the rows it fakes. The board test goes through `tbInitialise`, which returns a handle. The comment "an older handle leaves the newer state alone" shows how much care the singleton already needs.

The root cause is that mutable per-run data (open files, status, cache, statistics) lives beside immutable descriptions of each endgame (positions per side, encode, decode). I want to split them. The static descriptors stay in `tablebaseEndgames`. The module carries `files[row]` and `status[row]`. Every probe-path function takes a `TbModule &`: `lookUp`, `loadAnswer`, `probeWithoutEp`, `statusOf`, `tbReadByte`, `tbReadBlock`, `tbEnsureFileOpen` and `tbCloseAllFiles`. An owning object with `open`, `setCache`, `probe` (two overloads), `statistics`, `close` and `module()` sits on top. I considered keeping the singleton and adding a fuller reset. That would leave the handle-ordering problem in place and still rule out two independent instances, such as the benchmark's and a test's.

The fixture in this test file becomes a member object. Its `probe` helper moves into the fixture and calls the member. `isOpen` and `status` read the module's arrays. `start` asserts that `open` succeeds and no longer sets the status itself. That means opening has to mark rows whose files are present as `TB_STATUS_FILES`. The damaged-files test then expects exactly `TB_STATUS_FILES` for "knk" after reopening. Before, the expectation was tied to whether `tbIndexClass` returned something. One subtlety remains: the fixture still overwrites `encode`, `decode` and `positionsPerSide` in the shared descriptor table. So `TearDown` must call `attachIndexClasses` to put the real index functions back, or later tests would inherit the fakes.

The rest of the callers have to follow. The benchmark builds its own tables with scheme 4 and a 1024 MB cache, and passes the object into `timeProbes`. The Syzygy comparison test opens a local instance and probes boards through it. The engine play-out test no longer uses the search's score helper. It gets its own small `tablebaseScore` over a static instance that turns a probe into a mate score. The probe source also needs the board header now, because the object probes a board directly. Its unused `<cstdio>` include goes. Other users of the old global entry points probably need the same treatment, and I still need to check them.

The old board test also checked handle behaviour: an unknown "syzygy" kind was unavailable, and semicolon-separated directory lists were parsed. That belongs to whatever layer still builds tablebases from engine options, so I drop it here. What stays is the board probe itself. I open with `start(4, {"kqk"})` and check that a 1 MB cache holds 8 blocks. I check that probing the board gives the same info and plies as the piece-list probe of the first KQK sample. I also check that a five-man board is refused.

The tests should pin down several behaviours. Statistics are per instance: 8 hard probes, 9 soft probes and 1 soft miss per scheme, with bytes read above zero. `close` between schemes leaves the next open clean. The two-king cases give a draw when apart and forbidden when touching or on one square. The oldest open file closes at the limit, using `tbCloseAllFiles(tables.module())` as the starting point. Damaged files stay unavailable until a fresh `open` restores them. Concurrent probes on one instance still agree.